A material management file that was altered after saving, by a flipped bit or a torn copy, opens without any warning. Its contents may be wrong, and a later save can write that over the file. Opening should detect such a change, report it once, and treat the dataset as damaged so it is not saved over. Older files and other readers must keep working.

Today `CDatasetWriter::WriteFile` ends the file with the `kTagChecksum` tag and a U32 from `m_Writer.GetChecksum()`. As far as I can tell, nothing on load checks that sum, so changed bytes reach the user unnoticed. I'll leave that sum where it is for readers that use it. After it I'll append a trailing data check: the tag, then the CRC-32C of every byte before it, written as 8 lower-case hex digits in two 4-byte halves. I'm using text digits rather than a binary U32 because a reader that doesn't know the new tag skips the digits as two bare tags, and hex digits never spell a known tag. The check covers everything, including the old sum, and sits at a fixed 12 bytes from the end, so the loader can find it with a single read at the tail.

On load, a file without the tag, or whose last bytes spell the tag but are not all hex digits, is an older file and opens as before. A mismatch keeps what could be read, but reports it once and marks the dataset damaged, which the existing save path already refuses to overwrite unless salvaging. In `SaveDataset` I'll also refuse paths that `WhyDatabasePathRefused` objects to, before the damage check. Tests should flip bytes before the check and expect exactly one report and, for bytes past the first four, a damaged dataset. They should also strip the last 12 bytes and expect a silent, clean load.